Several places parse "the number at the start of a text" with their own hand-written code: profile integers, parameter-file lines, path-file numbers and the forced-words count. Each copy differs slightly in which white space it skips and how it clamps, so the same text can read as different numbers depending on the file. Profile integers should read exactly like the others. The profile size limit is also far larger than any settings file needs.

Profile::getInt currently trims only spaces and tabs, handles one sign, accumulates digits until the value passes INT_MAX + 1, then clamps to the int range. The parameter file has its own leadingNumber, which also skips \r, \v and \f, and the forced-words code calls strtol directly. These are the same idea written three ways and they drift apart. I am moving the shared parsing into platform/Numbers.h as leadingInt, probably meant to read the way strtol does and clamp to int, and pointing every caller at it. getInt keeps one rule of its own: if the trimmed text is empty, it returns the caller's default. Otherwise it returns leadingInt of the untrimmed text, so skipping white space is left to the shared function. While I am in this file I switch the case-folding include to the Windows-1252 one, probably to match the folding now used for file names, and drop <climits>. I also lower kMaxProfileBytes from 16 MiB to 1 MiB, since a template has six keys and the program profile about a dozen.

Tests should cover the following. An empty or blank value returns the default. Text such as "12abc" gives 12, and "abc" gives 0. Values with "+" and "-" signs parse correctly. Overflow in both directions clamps to INT_MAX and INT_MIN. A value with a leading \r or \f should now parse, where before it read as 0. A profile just over 1 MiB should read as empty.